Links clicked inside a PDF and links arriving from documents or the network are judged by two separate pieces of code. The PDF viewer carries its own copy of the rules: web and mail addresses open at once, programs are refused, and everything else needs the user's agreement. The external-link helper has a different check of its own. The two can drift apart, so the same link may be refused in one place and opened in another. There should be one rule for untrusted links that every place in the program follows, the PDF view included.

Today PdfView::openExternalUrl makes the decision itself. If the scheme is http, https or mailto, it hands the URL straight to QDesktopServices. If the URL is a local file that launchesProgram recognises, it shows a warning box named "linkRefusal" and opens nothing. launchesProgram matches a .desktop suffix, an executable file, or a MIME type inheriting one of a fixed list. Anything else gets a Yes/No question named "linkConfirmation", with No as the default, and opens only on Yes. Meanwhile the external-link header declares its own opensWithoutAsking and openExternalLink, which carry a similar but separate policy. Two copies of a trust rule will drift, and the viewer's copy is the one that knows about programs.

So I want a single routine, openUntrustedLink(parent, url), in its own LinkOpening unit. PdfView will include that unit and call it. openExternalLink will be documented as following it. opensWithoutAsking leaves that header's declarations, so its callers and the external-link implementation still need a look. I could instead make PdfView call openExternalLink. That would keep the weaker, older check and lose the program refusal, so I'd rather move the viewer's logic out to the shared place and have both paths use it. The anonymous-namespace launchesProgram goes with it. PdfView's includes for QMessageBox, QMimeDatabase and QDesktopServices may then be unused and should be checked.

openExternalUrl keeps returning true whatever happens. That matches its current behaviour, where a refusal or a "No" still counts as handled, so callers see no change. The shared routine has to keep the dialog object names "linkRefusal" and "linkConfirmation", with No as the default button. Tests and the prompt helpers probably look up those dialogs by name. It also has to keep the case-insensitive scheme and suffix checks.

Tests should pin down that an http link from a PDF opens without a prompt. A local executable or .desktop file from a PDF should bring up the refusal and never reach the desktop. Any other file should bring up the confirmation and open only on Yes. The same cases should behave the same way when they go through openExternalLink.